The demo server in the test support code carries its own small helpers. One renders the service clock by hand-shifting the time by eight hours. Others read JSON ids as text, turn field strings into integers, and split comma-separated lists. The platform's foundation layer already does date formatting in a named time zone, JSON field-to-text reading, and text splitting and integer parsing. The demo server should use that shared behaviour instead of its own near-duplicates. Then the test server reads and formats data the same way the app does, and there is less private code to keep correct.

Today DemoState::now() calls a local serviceNow(). It adds 8 * 3600 seconds to std::time, runs gmtime_r, and strftime's "%Y-%m-%d %H:%M:%S". That works only because China Standard Time has no daylight saving. It also depends on POSIX gmtime_r. The file also defines idText, which turns an integer or string JSON value into text and anything else into "". It defines numberOf, which parses a number or numeric string to long long and returns 0 on failure. splitList takes a separator and drops empty pieces. The sibling handlers for messages, friendships and teachers call these throughout.

I'll have now() format fnd::Date::now() through fnd::DateFormatter with the pattern "yyyy-MM-dd HH:mm:ss", locale "zh_CN" and zone "Asia/Shanghai". The zone is then named, not encoded as a magic offset, and the output should keep the same shape as before. The comment moves to the call site. splitList keeps its name, since the handlers use it widely. It drops the separator parameter because every caller splits on commas. It calls fnd::text::split(text, ",") and then std::erase removes the empty strings, so "a,,b" and a trailing comma still yield only non-empty parts. idText and numberOf go away entirely. Their callers switch to fnd::json::text(row, key) and fnd::text::integerValue(...), and each of those files gains the Json.h and Text.h includes. One call site used person["aId"], which inserts the key on a non-const object. It becomes fnd::json::text(person, "aId"). I still need to confirm that the foundation helpers match the old edge behaviour: text of a missing key or null should give "", and a non-numeric string should give 0, because the demo data relies on that.

Tests should pin down a few things. now() should match that pattern and read as Shanghai wall time. splitList should drop empty segments. Ids stored as numbers and ids stored as strings in the fixture files should still match one another when the friend, teacher and message lookups compare them.